The command-line tool always reads untyped XML by one fixed rule. Users of show, convert, get, find, check, stats and diff cannot say how a document is read, for example whether attributes and stray text come in as children. The read settings should reach every command's read of a file.

Today this header's ReadTree takes only a file name and an error out-parameter. It reads through GenAttrXMLReader::ReadFile, or, when progress is wanted for a large regular file, through ReadWithProgress. That path loads the bytes in slices and then calls ReadBuffer. Neither path can carry a choice about how to read. The reader is getting a plain options value, GenAttrReadOptions, with overloads of ReadFile and ReadBuffer that take it. The one that matters now is mKeepAttributes, which decides whether attributes other than desc and value, and text beside child elements, become "@" and "#text" String children.

I add a const GenAttrReadOptions& parameter to ReadTree and pass it down both paths. That includes the fallback inside ReadWithProgress, where the stream fails and the reader is asked to explain why. Then the progress path and the plain path read the same way. I take the options by const reference rather than adding a bare bool, so later options need no new signature. The callers change with it: Load, RunGet, RunCheck, RunStats and RunDiff take the options, and the option structs probably gain a read member. A test should show that a large file shown with progress and a small file give the same tree, with attributes kept by default and dropped when mKeepAttributes is false.